The clock window and the plain cover windows on other monitors react only to a left-button release, which counts as a click. Other input, such as keys or other mouse buttons, should be reported the same way on the clock and on every cover. Then any screen responds identically and one place decides what counts as input.

Right now PaintedWindow::onMessage turns WM_LBUTTONUP into events_.clicked(). PlainCovers does the same through a std::function onClick_ that PaintedWindow::coverAlso builds as a lambda calling events_.clicked(). So each window procedure holds its own, narrow idea of what input is. I want one helper in a new input_reports header. It takes the window, the message, wParam, lParam and a backend::WindowEvents&. It returns an optional LRESULT when it handles the message, and both onMessage functions call it before their switch. That is why PlainCovers has to hold a WindowEvents reference and not a single callback, and its header needs window.h in place of <functional>. The WM_LBUTTONUP cases go away.

Because the helper can end the program, nothing may touch the window after it returns a result. The "may end the program" comment moves above that call. A test should check that a left-button release on either kind of window still reaches the events, and that messages the helper ignores still fall through to WM_TIMER, WM_CLOSE and the other cases.